The intake fuzzer writes each input to a per-process scratch file under /dev/shm, and that file is never deleted. Every fuzzing run leaves a stale JPEG in shared memory, and over many runs they pile up and use RAM. The scratch file should be removed when the fuzzer exits.

Right now scratchPath() builds a function-local static string from "/dev/shm/tintwell-intake-fuzz-" plus the pid and ".jpg". It returns that string, and writeScratch probably writes each input to it. Nothing ever unlinks the path, so every process that exits leaves its file behind in tmpfs. Because the pid is in the name, each run adds a new file instead of reusing an old one.

The simplest fix is to tie cleanup to the lifetime of that same static. I'll wrap the path in a small struct whose destructor calls std::remove on it, and hold that struct as the static instead of the bare string. Static destructors run on normal process exit, including when the fuzzing engine returns from main. I could register an atexit handler instead, but that splits the path from its cleanup. Crashes and signals skip destructors, so the file can still leak on those paths. If nothing was ever written, remove fails silently, which is harmless. I should check that <cstdio> is included for std::remove. A test should run the fuzzer and confirm that no file with the pid's name remains after a clean exit.